Several messages from the RSS export never appear translated, even when a translation for them exists. The file holds its own small translation helper under the context "Tchannelchild", and the translation tools do not pick the texts up under that context, so the catalogue and the runtime lookup disagree. The document reader has the same trouble under "DocumentFile". The export also keeps a private copy of the "cannot create file" message. Export messages should be found by the translation tools under the context the program looks up, and the file-creation error should match the wording used elsewhere.

Today the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "Tchannelchild". Every user-visible text in the exporter except the "File " prefix of the success message goes through it: the empty-file-name failure in exportChannel, the "Exporting and saving RSS file" status line, the success message, and the "Save as" title and filter in askExportFileName. A second helper, cannotCreate, builds "Cannot create file %1: %2" for finishWriting, commit, and the two QSaveFile open failures.

The trouble is how the extraction tool reads this. It treats tr() as a member of an enclosing class. Here tr() is a free function inside a namespace, so the tool cannot know that the context is "Tchannelchild". It probably files these texts under some other context or none at all. At run time the lookup asks for "Tchannelchild", finds no match, and the English text stays. The fix that keeps both sides in agreement is to give the texts a class that declares its context with Q_DECLARE_TR_FUNCTIONS(Tchannelchild). I will use a small struct, WriterText, for that. Then WriterText::tr is what the tool sees and what the program calls, with one context name for both. I could instead rewrite every call as QT_TRANSLATE_NOOP plus translate. That spreads the context string across each call site, so the macro on one struct is tidier. The document reader gets the same treatment with a DocumentFileText struct under "DocumentFile". There the tr(what) calls on field names pass a runtime pointer, so the tool cannot extract those texts from the call itself. That stays as it is.

For the file-creation error, I drop the local cannotCreate and call platform::FileErrors::cannotCreate from platform/fileerrors.h, which I now include. The document reader already includes that header. I still need to check that the helper's wording is the same "Cannot create file %1: %2" and that it takes (path, reason) in that order. Otherwise the messages users see change without anyone noticing. Moving the text also moves it to a different translation context, so any existing catalogue entry under "Tchannelchild" for that string becomes obsolete. Whoever maintains the .ts files should regenerate them.

A few smaller points. In the empty-name failure I translate the bare format string first and apply .arg(fileName) afterwards. That keeps the extracted text as a plain literal. The success message still joins a hard-coded "File " with the translated tail, so that sentence stays only partly translatable. I leave it alone here, and the misspelled "succesfully" is unchanged too, because editing it would break any translation keyed on it. I add a using for platform::Status so the exportChannel signature is shorter. The other platform::Status::failure uses can stay fully qualified.

Edge cases: finishWriting still picks between file.errorString() and strerror(errno), depending on whether QFileDevice reports an error. Only the message wrapper changes. Nothing in how the export files are written should move. The temporary files, the ordering of commits and the progress steps all stay as they are.

A test should check that the translation context is right. One way is to install a translator that has an entry under "Tchannelchild" for "Save as", or for the empty-name message, and confirm that the translated text comes back. Another test should make a QSaveFile open fail and confirm that exportChannel returns a failure whose text matches what FileErrors::cannotCreate produces for that path. It is also worth running the extraction tool once to confirm that the texts appear under "Tchannelchild" and "DocumentFile".